The label designer has no way to arrange the selected items. Users who want to line items up, space them evenly, match their sizes or change which one sits in front must drag each item by hand. An Arrange menu placed before the Label menu should offer these commands, with each one undoable as a single step.

The main window header declares the menus and the Wire* setup steps. Edit ends with Select All, and nothing operates on the selection as a group. I am adding a WireArranging step that runs after WireEditing, plus a public mnuArrange pointer so tests can open the menu from the bar. The arranging work itself goes into a separate ItemArrangement object, held in a unique_ptr next to clipboard_ and forward-declared the same way. Keeping it there holds the window class thin and lets the logic be tested apart from the UI. The object needs the selection, the items, the change trigger and the undo steps.

Same Width and Same Height take their size from the item picked first. The selection therefore has to report the order in which items were chosen, not just back-to-front. With one item selected, aligning should use the label itself as the reference. The tests should check these points. Align Left moves items horizontally only and leaves one undo entry named "Align Left". The selection and its handle focus survive the command. Two undos restore the earlier state.